Sending a PLU list to a TCP scale is slow. Each PLU packet waits for the scale's answer before the next one goes out, so a large list costs one network round trip per packet. That adds up across many scales. PLU packets should be able to go out ahead of the answers on TCP, with a bounded number outstanding. The PLU step should still report a failure if any of those packets fail. Serial links and the default behaviour should stay as they are.

Today the worker connects and, if a per-link time-out is set, calls applyLinkTimeout. That call hands the library a small JSON object with TimeoutMs through zqscaleDownLoadData job 100. sendPlus then sends packet after packet, and each call blocks on its answer. The cost is the round trip, not the coding. The library side is gaining a window for posted requests and a settle step. The worker needs a way to ask for that window, and it must not claim success until the last posted answers are in. I add setSendAhead with a default of 0, which keeps one packet at a time. I generalise applyLinkTimeout into applyLinkSettings so one settings call carries TimeoutMs, Window, or both. I only call it when either setting is non-zero.

After the loop, sendPlus calls confirmSentAhead. It sends an empty settings object, which the library answers only once everything outstanding has been answered. A failure among the sent-ahead packets then becomes "Download Plu Error". A test should check three things: the JSON has each member only when its value is non-zero, a late failure fails the PLU step, and 0 sends no extra call.